Several test files each carry their own identical copy of a helper that reads a whole file as binary into a string. The duplicates can drift apart and add clutter. The test suite should have one shared way to read a file's full contents.

This test file defines its own readFile(const fs::path&), and so does the bad-input test. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The two copies are the same. If someone fixes or changes one of them, for example to report a missing file, the others stay stale. I am moving the helper into a small shared header, file_text.h, and including it at the top of each test. I am keeping the same name and signature so no call site has to change. A common base fixture would be heavier and would tie unrelated tests together, so a free function in a header fits better.

The header has to be safe to include from several test files. If they are linked into one binary, the function must be inline or given internal linkage to avoid duplicate symbols. It also needs its own fstream, sstream and filesystem includes, and it must provide the fs alias the callers use. The behaviour has to stay exactly the same: binary mode, and an empty string for an unopenable path. The existing tests that compare transcripts and outputs pin that down. I should check whether either file still uses fstream or sstream elsewhere before dropping those includes.